Deleting a production record from the main journal removes the row and then fixes the worker's hours as a separate, later step. If that step fails or another workstation saves meanwhile, the timesheet goes wrong. The record and its hours should go together.

Right now deleteRecord reads w_id and the record's own date from the dataset, runs the delete through DelSmena and reopens the list. Only then does it call hours::afterRecordDeleted with that worker and date, but with Form1's currentShift() rather than the record's own shift. Nothing ties the delete and the timesheet update into one unit. A failure between them, or a concurrent save on another workstation, leaves the hours cell out of step. A record from another shift could also have the wrong cell recomputed.

I'll hand the job to a shared records::remove in RecordStore. It takes a selection condition (s.id=<id>) and the delete statement. It should probably find the affected cells from the rows themselves (w_id, smena, data, locked for update), delete, and recompute inside one db::transaction. The same helper serves TForm3's product deletion, which passes a condition on s.i_id, so one function beats re-doing the upkeep in each form. The HoursUpkeep include here becomes RecordStore. A test should delete a record whose shift differs from currentShift() and check that its own cell is recomputed. It should also check that a failed delete leaves the hours untouched.